Every SerialQueue worker thread appears anonymous in debuggers and `top -H`, so there is no way to tell which queue a thread serves. Each queue's thread should carry a recognizable OS-level name that reflects its label, while the label itself stays unchanged.

Right now the SerialQueue constructor starts a std::thread that goes straight into run(), so the OS never learns about label_. Linux caps a thread name at 15 bytes plus the terminating zero. Our reverse-DNS labels such as "app.choralink.engine" go over that. I need a pure mapping from label to OS name, and I'll declare it in the header so it can be tested without starting threads. It replaces the "app.choralink." prefix with "cl." and cuts anything still too long down to 15 bytes. The worker thread sets its own name with pthread_setname_np on pthread_self() before calling run(). Naming from inside the thread avoids having to reach for the native handle from the constructor.

A plain byte cut can split a multi-byte UTF-8 character, so I back off over continuation bytes (those of the form 10xxxxxx) before I truncate. Labels without our prefix pass through unchanged apart from the length cap. A label that exactly equals the prefix maps to "cl.". Tests should pin down these cases:
- "app.choralink.engine" becomes "cl.engine".
- A short foreign label passes through untouched.
- A long ASCII label is cut to exactly 15 bytes.
- A label with a multi-byte character straddling byte 15 ends before that character.
- The exact-prefix label gives "cl.".

On other platforms pthread_setname_np has a different signature or limit, and that probably needs a look.